A program run's captured standard error comes back as one single string. Tests and reliability tools that check what a child program complained about have to split that text into lines themselves each time. They should be able to ask the run for its error output as separate lines, without line feeds.

ProgramRun holds exitStatus, signal and standardError as one string. runProgram fills it, and callers then have to cut it up on their own. I want a const member that returns the lines as a vector of strings, each without its line feed. That lets tests compare or search whole lines instead of doing substring tricks. It belongs next to runProgram and DemoGame in this file, and it is declared in the struct's header.

I read the string with an istringstream and std::getline, because that already drops the '\n' and handles the last line whether or not it ends in one. Empty stderr gives an empty vector. A trailing newline does not add an empty last element, but blank lines in the middle stay. A '\r' would stay on the line, which should be fine on this platform. A test should pin down the empty case, text with and without a final newline, and a blank line in the middle.